Two lines in the spinodal temperature code don't follow the project's formatting rule. The `SpinodalDeterminant` signature is wrapped across two lines even though it fits on one. In `SpinodalTemperatureNear`, one bracket check puts its return on the same line as the `if`, unlike its neighbours. Behaviour must stay identical.

This is a pure formatting fix, probably to match the project's line-length and formatter settings. `SpinodalDeterminant` takes the composition, salinity, T, V and Tref, and its declaration breaks before `double Tref` when the whole signature fits within the limit. I join it onto one line. In `SpinodalTemperatureNear`, three sign checks pick the bracket passed to `RootBetween`. The first and third put the call on its own indented line. The second, which checks whether `aboveSign` equals minus `centre`, crams the call onto the `if` line and likely runs past the limit. I split it to match the others.

Semantics must not move. The order of the three checks stays the same. So do the arguments: Tnear, centre, above in the second call, and below, belowSign, Tnear in the first. I considered adding braces but leave them out, since the neighbouring single-statement `if`s have none. No test is needed beyond the existing suite passing unchanged. Running the formatter over the file afterwards should leave these lines untouched.